When the disc in the chosen drive is mounted, the device page stops the erase with a message that tells the user to unmount it themselves, with the file manager's eject button or with umount, and then click Next again. That is an awkward detour, since the desktop can unmount the disc itself. When UDisks2 is on the system bus, the message should offer an Unmount button. Clicking it should unmount the disc and go straight on to the erase page. If UDisks2 refuses, its reason should be shown. Without UDisks2, the message stays as it is now, with OK only.

The desktop bus test currently starts a private system bus and stands python3-dbusmock in for logind. It checks one thing: the erase holds a sleep and shutdown lock until the drive is released. Nothing tests what happens when the chosen disc is mounted. In that case the device page shows a message naming the mount point and a umount command, and the user stays on the device page. I want the message itself to be able to do the unmount when UDisks2 is available, so the test bus needs a second mock standing for UDisks2.

The program side asks UDisks2 to unmount the disc's filesystem, probably through the block device that matches the drive's node. Whether the button appears depends on UDisks2 being on the bus. So without the service the box stays OK-only, and the test has to cover that case and not assume the service is there. The message box framework already records the Text and the Offer of each box through the hook. A SetMessageBoxOfferTaken switch lets the test act as if the user pressed the offered button, so no real dialog is needed. I build each recorded entry as text plus a separator plus the offer, so an empty offer shows plainly as a trailing separator.

Logind has a stock dbusmock template, but UDisks2 needs a small template of our own under the tests' desktop folder. It takes a device name and, optionally, an error to return, passed as JSON parameters. The device name is the basename of the virtual drive's node, so the mock answers for the same device the program looks up. The mounted drive comes from a JSON bay description with a mount point of /media/user/BACKUP. Keeping it in a file rather than building it in code keeps the scenario readable.

The virtual bay cannot unmount anything. If the mount point stayed, the program would still see the disc as mounted after a successful unmount and would not move on. So in the hook, when an offer is taken and the mock is not set to fail, I clear the declared mount point through a const_cast on the drive's DriveSpec. That way the bay follows UDisks2's answer. This is a test-only shortcut. It is acceptable because the real unmount path is what the mock exercises.

There are three rows. Without UDisks2, one box with no offer appears and the program stays on page index 2. With a working mock, one box with the Unmount offer appears and the program reaches index 3, the erase page. With a mock that answers "Error unmounting /dev/sr0: target is busy", the first box is followed by "The disc could not be unmounted: " plus that reason and a full stop, with no offer, and the program stays on index 2. Each row stops any leftover UDisks2 mock first so rows do not leak into each other, and cleanupTestCase stops it too. After the walk I close the program and reset the hook and the offer switch before comparing, so a failed comparison does not leave them set.

To drive the wizard, I click Next on the welcome window and then on the main window, select the first device in lvDevices, and click Next again. This needs the main, welcome and device-page headers, plus QPushButton, QFileInfo and QJsonDocument.